The PNG alpha comparison test never puts an alpha difference on the final pixel of a row. The pixel comparison scans in blocks of four, and the leftover pixels at a row's end are the likeliest place for an alpha difference to be lost. A difference in the last column should be caught and reported at its position like any other, and the test should prove that.

ComparesAlphaAsAFourthChannel builds two 6×3 RGBA PNGs from Gradient. They differ only in alpha at (2, 1) and at one pixel on row 0, currently (4, 0). The cases check which positions are listed at tolerances 1, 5 and 6, both between the two PNGs and against an opaque BMP. With a width of 6 and blocks of four, pixels 0–3 fill a block and 4–5 are the leftover tail. (4, 0) is only the first tail pixel, so the row's last pixel, where an off-by-one or a missed channel would show up, goes untested. I am moving the row-0 difference to (5, 0), the true end of the row, and adding a comment that says why that column was chosen. The alternative, widening the image or adding a pixel, would disturb the other cases and the BMP comparison for no extra coverage.

The lambda parameter becomes alphaAt50 and the condition tests x == 5. The rest of the test keeps its values: 200 at (2, 1) and 255 in a. The expected positions change to match. The a-versus-b case at tolerance 1 should list {5, 0} and {2, 1}. The opaque-versus-b case at tolerance 5 should list only {5, 0}. The cases at tolerance 6 and a against opaque are unaffected. If the scan's tail handling drops the last pixel or its alpha, these cases should fail, and the scanning code would then need a look as well.